Checking whether a path-hook entry is a folder currently means a separate stat call in the resolver, even though the file-system view reads or revalidates that same folder next. The folder view should say whether its path is a directory, including when it cannot be listed, so the resolver can drop its own stat.

Today `standard_finder` stats `finder.path` itself and rejects anything that is not a directory. The listing it reads next goes through `FileSystemView::folder`, which stats the path again to decide whether a cached listing can be reused, or opens it in `read`. I want the folder record to carry that answer. In `read`, a successful `opendir` means the path is a directory. A failed one does not tell missing from unlistable apart, so in that case alone I stat the path and record `S_ISDIR`. Through `stat`, symlinks to folders count as folders.

The reuse test in `folder` also has to require `S_ISDIR`. If a directory is replaced by a file, the reuse should fail and force a re-read, so the cached flag does not go stale past the round in which it was read.

The test should pin down three cases: a real package folder is a directory, while a `.py` file and an absent path are not.